When the game starts on a machine with no audio output yet (for example, the sound server is not up), sound is lost for the whole session. Opening the output fails, streams refuse to render, and effects refuse to load, so nothing plays even after the output appears. The game should start anyway. Music rendered while there is no output should begin playing once the output arrives, from the start, and a running stream should not report itself complete while it is waiting. A file that does not exist should still be refused immediately, as it is today.

At present `Music::Render` drops the old stream and returns false whenever `owner_->Live()` is false. Only then would it call `Mix_LoadMUS`, which needs an open mixer. The device side now opens without a live output and keeps retrying in its watcher, and when the output arrives it calls `OutputBack` on the music holder. So a stream rendered before any output existed has nothing to load. The existing paths for an output that goes away and comes back, `started_`, `ended_`, `OutputBack` and `Start`, all assume `music_` was loaded while the output was live.

I plan to split the loading and position probing out of `Render` into an `Open(path)`. When there is no output, `Render` only checks that the file can be read and stores the path in `pending_`. I prefer this to handing out a placeholder `_Mix_Music`, because nothing can be loaded without the mixer. Checking the file up front keeps the old promise that a missing file fails at render time. `Start` already takes the music slot and returns early when not live, so the lazy open fits there: it moves the path out of `pending_` and opens it before setting the volume. `Run`, `IsComplete` and `OutputBack` must treat a non-empty `pending_` like a loaded `music_`. Otherwise `Run` would bail out, `IsComplete` would report true at once, and `OutputBack` would never start the stream. `Drop` must clear `pending_` so that a re-render or stop forgets it.

Some edge cases need care. Suppose the file passes the existence check but `Open` fails once the output is there. Then `music_` stays null and `pending_` is empty, so `IsComplete` reports true rather than hanging. While it waits, a running pending stream that holds the slot is not complete, because `!started_`, not live, and holder is this. Tests should cover several things. A render with no output and a missing file returns false. A render with an existing file returns true and stays incomplete while running without output. The stream plays once the output comes back. A stop or re-render before then discards the pending path.